When the platform API, the OpenBao token broker or the token refresh endpoint answers with an error, the whole response body goes into the one-line error message. A proxy's HTML error page can be thousands of bytes and fills the terminal. The message should show only the start of a long body and say how many bytes were left out. The error's detail should still carry the full body.

Today APIError::AsError, brokerHTTPError and the token refresh failure all put the body straight into the message with Sprintf. Refresh only trims white space first. A long page ends up printed in full. The JSON answer code already has a local Excerpt: it skips leading white space, folds runs into one space, stops near 160 bytes and then walks back out of a partial UTF-8 sequence. That loop checks the size before it pushes a space and a byte, and the walk-back pops bytes from the output while it moves the input index. That is hard to trust. I want one shared core::ExcerptOf that measures each whole character with Utf8SpanLength, counts the joining space, and stops before going over the limit. It also returns `end`, the input offset where the shown part stops. The JSON Excerpt can then use it and keep its own trailing-ellipsis rule.

ShownBody returns a body of up to 300 bytes unchanged. A longer one becomes the excerpt plus "… (N more bytes)", with a singular form when N is 1. If folding the white space makes the whole body fit, it gets no suffix. When the cut falls after white space, `end` is where that run began, so N counts it. The API client and broker errors keep the full body in WithDetail, and the APIError comment needs updating to say so. Tests should feed a page of "<html>", 5000 'x' and "</html>". The message should hold "<html>" plus 294 'x', then the count of bytes left. The detail and APIError body should still equal the full page.